When a config file contains bad bytes, such as a terminal escape sequence in a value or non-ASCII characters in a key, the error message repeats those raw bytes to the terminal. Echoed file contents in error messages should be shown escaped and printable, so a broken or hostile config file cannot mess up the user's terminal.

The config-file errors quote what the file said, both the offending key and the value that failed to parse ("--humans: not a whole number: ..."). Today those quoted pieces probably go into the message verbatim, so an ESC byte or a UTF-8 sequence from the file reaches stderr untouched. I want every byte from the file to be rendered printable before it is put into a message. A byte outside the printable ASCII range becomes a \x escape with two lowercase hex digits, so "2\x1b[2J" and "b\xc3\xa9" appear literally. Escaping once, where the message is built, is better than cleaning each call site, and it also covers errors I have not thought of yet.

Command-line values probably deserve the same handling, but the test here covers the file path. I am adding two cases to the existing error table: an escape sequence in a value and multibyte UTF-8 in a key. I am also adding a check, for every error case, that the output holds only newlines and printable ASCII.